The comment above the height bands in KPLPlausibility reads as one run-on sentence and is hard to follow. It also does not say what upper limit applies from 14 years on. The comment should state the basis for each limit clearly, so that anyone checking or adjusting the bands can trust them.

The comment explains the HeightBand table. Each band holds from its fromAge up to the next band's, and carries a low and presumably a high limit in cm. The lower limits come from the shortest adults measured (54.6 and 57 cm), which stand for 50 cm from 18 years. The upper limits come from the tallest child measured: 163 cm at 5, 183 at 8, 200 at 11 and 226 at 14 years, plus a margin of at least 12 cm. Right now the "above" clause runs on inside one long sentence. Its phrase "with a margin of at least 12 cm over his height at the band's end" is easy to misread. The comment also says nothing about what applies after the last measured age.

This is a comment-only change, so the band values and the logic stay as they are. I split the lower and upper explanations into separate sentences. I restate the margin rule as each band's top being his height at its end plus 12 cm or more. I add that from 14 years the overall limit holds. That last point is an inference from the data stopping at 14, so I should check it against the band entries and the overall height limit in the code before keeping it. No test changes are needed.